The "check for updates" command does nothing yet, so administrators have to find, fetch and install new versions of the program by hand. It should ask the configured update server whether a newer version exists and offer to install it. The download should show progress and can be cancelled. Once the package is fetched, the program should step aside so the new version can take its place, but only if the shell agrees it may leave.

Right now standardCommands() takes no arguments and fills in only applyAccountDates, so checkUpdates stays unset. The update machinery itself, checkForUpdates with its setup, message boxes and hand-over callbacks, lives in the maintenance code and has its own tests against a loopback server. What is missing is the wiring in the app. The setup needs the server base, which I read from the settings under the new kUpdateServerValue entry. It needs the program's own version, which now comes from the CMake project through version.h, and the public key from the generated header. It also needs the program directory, because that is where the new file replaces the old one. main already knows that directory as options.programDirectory, so I pass it into standardCommands and capture it by value in the lambda rather than looking it up again.

The progress dialog should only appear once bytes actually arrive. So the progress callback creates a DownloadDialog on its first call and forwards to its progress(). The downloaded callback resets the dialog, so the messages and the hand-over that follow appear without it. mayLeave defers to Shell::instance().mayLeave(), and leave calls exitProgram(1). The dialog pointer is a local captured by reference, which works because checkForUpdates runs to completion inside the lambda. ShellMessageBoxes supplies the real boxes. A test of this wiring should check that checkUpdates is set. How an empty update_server setting is handled probably belongs to checkForUpdates and still needs a look.